Checking a batch of new cards for clashes with the card stock works, but I want it cheaper for the common case of a numbered range that sits apart from the existing cards. Whatever makes it cheaper must not change the result. When the new cards' IDs or numbers enclose many stock cards, a card that really clashes must still be refused, with the usual message naming the card and its stock-in. Cards that merely lie between the new ones are not clashes.

Today refuseClashes looks the new cards up in chunks of 900, one indexed IN query per column, so every batch pays for a look-up of every card. A numbered range usually sits in a gap of the stock. That means one range read per column, between the lowest and highest ID or number and capped by a limit, would usually return all candidates at once. I then match the rows against the new IDs and numbers in memory. The cap is 2 × the card count + 16. If the read reaches it, too many other cards sit in the span, and I fall back to the chunked look-up. The range read is only valid when the database orders text byte by byte, as std::string does. A PostgreSQL database with a language collation would disagree with std::minmax_element, so there I skip the range read unless datcollate is C or POSIX.

The risky path is the fallback. A test should build a stock of 60 cards and create batches whose two cards, "A1" and "Z1", enclose the VIP… cards bytewise. That is well past the cap of 20 for two cards. One batch should clash by ID on VIP00030 and another by number on VIP00007. Each must come back with the exact message, including "（入库单1）", and written() must not change.

It must also pin down that enclosed cards are not clashes. "A1"/"Z1" should succeed. So should VIP00000/VIP00061, which enclose all 60 stock cards without matching any. Running this under every engine parameter covers both the bytewise and the skipped-range cases.